The large backup-and-restore benchmark runs 127 blocks of 64 KB. Block addresses start at 0xFF880000 and step by 65536, so they overflow 32 bits at block 120, and the run addresses memory that cannot exist. The benchmark should use the largest block count whose addresses all fit in 32 bits. Its name and header comment should describe the real size, so the reported timings mean what they say.

Right now BM_BackupAndRestore/8MB passes Arg(127). The header comment justifies 127 as the most a backup list can name. But the block addresses are 0xFF880000 + k × 65536. 0xFF880000 + 120 × 0x10000 comes to exactly 0x1_0000_0000. So k = 119 is the last index below the 32-bit limit, and the comment states the limit as running out of 32 bits at k = 120. With 127 blocks, the tail addresses either wrap or get truncated, depending on how the simulated terminal and backup code store them. That probably aliases early blocks or fails quietly, and the measured time no longer matches a real full-image backup.

The smallest fix is to drop the argument to 119 and rename the case to 7.4MB, since 119 × 64 KB is about 7.4 MiB. I also rewrite the header comment so it gives the address limit as the reason, not the backup-list size. I choose this over changing the base address, because that base probably reflects where the terminal's memory sits. The 1MB firmware case and the small cases do not touch this limit, so they stay as they are. A useful check is that every block address in the large run fits in 32 bits and that restore reproduces all 119 distinct seeded blocks. It would also be worth confirming whether the backup code should reject out-of-range counts.